Importing a large vCard file is slower than it needs to be. For every card and every property, the builder copies text: decoded values, the name, notes and phone numbers are copied while the card is read and copied again when the person is produced. Then all of its lists are thrown away and built again for the next card. Import of big address books should be faster and allocate far less, with the same results.

Right now `person()` is const, so every gathered string (family, given, company, notes, phone numbers and so on) has to be copied into the returned Person. `offer` takes its value by copy. `fillPhones` is const too, so it copies phones as well. `reset` assigns a fresh builder, which releases the vectors' capacity, so each card allocates again. I'll change this to `takePerson()`, which moves the texts out. The caller in the import loop already resets the builder before each next card, so moving out is fine there, and the header comment has to say that this reset is required. `fillPhones` loses const because it moves from `phones_`. `offer` takes an rvalue so callers must hand over ownership. `decodedValue` now returns a view into the line or into a caller-owned scratch string, so I'm adding a `scratch_` member to hold it.

I'm keeping `categories()` as a separate const accessor, since the caller reads it alongside the person and it isn't moved. `reset` now clears each member by hand so the lists keep their capacity from card to card. The risk in that is forgetting a member, so the candidates are cleared in one loop, and `scratch_` needs no clearing because it is overwritten on every use. A test should import several cards in a row and check that nothing from one card leaks into the next: no names, categories, phones or preferred candidates carried over. It should also check that values needing charset or quoted-printable conversion still come out the same.